The fault-injection tests that run the korvane binary are slow and depend too much on timing. They connect hundreds of clients, sleep for fixed periods while configuration changes settle, and wait for a stop to be retried several times. The goal is a much shorter run that still catches the same faults: a client that resets or never reads hurting the others; datagrams cut or reordered when the configuration becomes garbage, is deleted or is restored under load; and an unanswered reader stop that is not retried or that swallows a later stop report.

There are four separate tests today, and each starts korvane again. The first connects 100 reading clients and confirms each one by sending probe tags one at a time. It then runs a thread that opens 200 more clients during a 20,000-tag flood, resetting half of them through SO_LINGER and leaving the other half idle. The stop test waits for two failed ASyncStop passes. The configuration test writes text garbage, then binary garbage, deletes the file and restores it, and uses fixed SleepMs pauses in between. The fourth test sends SIGTERM in the middle of a burst. The file also defines its own Connect and Reset helpers. Together this costs a lot of wall-clock time, and the fixed sleeps are guesses about when korvane has reloaded the file.

I want one test with one korvane process that moves through the phases in order. The shared fixture already has ConnectTcp, WaitForOutputCount, OutputCount and ReadStreams, so the local socket helpers can go. Nine clients are enough to show the isolation property: three that read, three idle ones with a 4096-byte SO_RCVBUF, and three that are closed while data is still unread. Closing a socket with unread data is enough to produce a reset, so the SO_LINGER helper is no longer needed. To make the idle clients fall behind quickly with only 10,000 tags, the coming datagram becomes a prefix of "A" followed by 1000 dots. Waiting for nine ") connected" lines before the flood starts replaces the probe loop. After that, exactly three "too slow, disconnected" lines pins down that only the idle clients were dropped. The good streams must still reach 10,000 in order.

For the garbage phase I stop sleeping and wait for korvane to report "Config file modifications applied". Until that line appears, I keep draining the streams so the sockets do not back up. I then read for a short while longer, note the sequence number the first client has reached, and read again for kQuietMs. Every stream must end at that same number, with no fault and no partial datagram left over. That means whole datagrams up to the change and nothing after it. Deletion and the restore with a "B" prefix each wait for the next applied count, 2 and then 3. A fresh client must then receive 2,000 "B" datagrams in order while the second flood keeps running. I drop the binary-garbage step, because the text garbage already exercises the parse-failure path.

The stop phase comes last. I stop the flood, withhold ASyncStopCommand, and close the last client. I record how many "No clients, OK: ASyncStop" lines exist before this point, so the later wait counts only the new one. I wait for one "Error: ASyncStop: 0", deliver the stop, and expect one more OK line. Then a new client connects, and I compare the ASyncGetEPCs count against its earlier value rather than a fixed 2, because the earlier phases have already started the reader several times. "report stop" must arrive at that client as "# stop\r\n".

Waiting for one error instead of two, and no longer checking CallCount >= 2, is weaker as a direct check that the stop is retried. It is probably still enough, since the OK has to follow the delivered reply, but that is worth confirming against how the simulated reader holds back the answer.

The SIGTERM-in-a-burst test does not fit into a single process that has to keep running until StopKorvane. I leave it out of this file. Whether clean and quick shutdown under load is still covered elsewhere needs a look.